The point-set test suite is tied to Qt because it reads the raster canvas as a QImage through canvas.image(), and it builds QRgb and QPoint values. The canvas should be testable without Qt, with its pixels read straight from the canvas. The tests that check "nothing changed on screen" after a cancel or an error must still prove that the picture is untouched.

These tests take a snapshot with canvas.image().copy() before an action that should change nothing, such as a cancelled or non-numeric GenerateRandomPoints prompt. Afterwards they compare canvas.image() to that snapshot. The canvas is moving to a plain pixel buffer with pixels(), width() and height(), and it will be built from two ints instead of a QSize, so there will be no QImage to call. I want one shared helper, picture(canvas), that returns a comparable copy of the pixels, probably a vector of RasterCanvas::Pixel. The same test files already have countColour, which I am changing to take the canvas directly. I prefer a helper to writing canvas.pixels() inline in every test. It keeps the snapshot a real copy instead of a reference that would follow later drawing, and it leaves one place to change if the storage changes again.

The edge case that matters is the copy. The snapshot has to be a value, or a comparison against an unchanged canvas passes for the wrong reason. The other suites need the same treatment: the second-press test, the triangulation tests, and the raster canvas tests, which compare 0xFFRRGGBB values instead of qRgb. The tests should still show that the picture, the point count and the caption are exactly as they were before.